When a file carries a conflict-marker-size attribute, git writes conflict markers longer than seven signs. The Linux launcher only treats a merge as unresolved when a line starts with exactly seven '<' and a space. So a file with longer markers still in place is reported to git as resolved, and git marks it merged. Any such marker at the start of a line should keep the merge unresolved.

In its four-argument form, the launcher waits for the program and then runs grep -q "^<<<<<<< " on the merged file. It exits 1 on a match and 0 otherwise, and git mergetool trusts that status. A line like nine '<' and a space does not match, because the pattern needs the space right after the seventh sign. I want an extended regex, ^<{7,} followed by a space, so seven or more signs count. The existing negative cases must keep passing: six signs, no space after the signs, and a marker not at column zero. The nine-sign forms of those should stay at 0 too. I'll extend the comment above LAUNCHER_SCRIPT to say why longer markers exist.

The status check compares the installed launcher against LAUNCHER_SCRIPT. So the line-for-line test needs the new grep line. The trimmed-comparison cases also need a launcher that only knows seven-sign markers, and it must be reported as stale like the other older forms. That way existing installs get flagged for reinstall. The launcher tests should run nine- and twelve-sign conflicts. A real mergetool run with conflict-marker-size set to 7, 9 and 12 should confirm the file stays unmerged while unsaved, and resolves once saved.